Some audio files have their first sound stamped a little way in, because of encoder priming (about 10.9 ms for MP2, about 23 ms for AAC). After loading, the player correctly stands at that point. After a Stop, though, the placement puts the track at exactly 0, and the core's own answer after the Stop's seek is off by the sound its output still held. The next Play then starts each track from the wrong place and the film and translation drift apart. A Stop should return each track to where its file really starts, just as loading does.

Today `stop()` pauses, clears `m_playing` and calls `seekExactly(0.0, …)`, so the placement treats the stopped track as standing at 0. For a primed file the core cannot stand at 0: a seek to before the first sound lands on it. The core's clock answer after that paused seek is also unreliable, because it still counts what its output held before the seek. The pair's next start goes by where each file stands, so the Stop's error carries into playback.

The one trustworthy reading of the start is the first audio clock answer after a plain `loaded()` with no seek, taken while the file stands still. I keep a flag set only when `loaded()` is called without `seekTo`. Any `seekExactly()` clears it, and the first `audioClock()` consumes it. If the clock is not running and the position is at least 0 and under a limit of half a second, I store it in an optional `m_firstSound`. Anything further in is not priming. `loaded()` clears the stored value so a new file never inherits the old one's offset. Then `stop()`, after its seek to 0, holds the clock at that value when one is known. This needs an `isRunning()` on the clock. I considered trusting the core's answer after the Stop instead, but that answer is exactly what is off.

I should check that `restarted()` after load leaves the flag intact. The simulated core needs a `firstSound` setting and an offset on paused answers after a seek. The tests should run a primed film and a primed translation, with the core's answer after the Stop off by -0.125. They should check that after loading and after Stop the position equals the first sound. They should also check that the next Play makes no seek and is heard near the first sound plus the elapsed time.